Today carlune-check never goes on the network, so checking the 36 grids against past draws means downloading the operator's archives by hand and naming each file after --historique. I want a command, --mettre-a-jour, that fetches the operator's archives, checks them, and keeps them without ever losing a draw it already had. It should then report what it did and what the grids won on each new draw. A second option, --historique-garde, should read those kept archives as a history, alone or with other files. Every other command must stay offline, and --aide must say all of this.

The argument reader knows nine options today, and some of them put the command in a mode. History mode insists on at least one file name or draw word, and otherwise fails with "--historique demande un nom de fichier". ModeOption() names the option that set the mode by looking at the mode itself: History gives --historique and anything else gives --garantie. That only works while there are exactly two modes that can clash. Once an update mode exists, any error built from ModeOption() would name --garantie for something the user wrote as --mettre-a-jour. That covers the "ne vont pas ensemble" clash in SetMode and "un tirage ne s'ajoute pas à …" when numbers follow the option.

So I stop deriving the name from the mode and keep it instead. SetMode stores the option it was called with in a new FModeOption, just after it sets FCommand.Mode, and ModeOption() returns that. I prefer this to growing the ternary into a switch. A switch would still map --historique-garde to --historique, and the reader would see an option they never typed. It would also need editing every time a mode is added.

The kept-history option is not a new mode. It is history mode with the kept archives read first. The command gets a KeptHistory flag, and the run side puts the kept paths ahead of HistoryPaths. When parsing it, I only call SetMode if the mode isn't already History. That way "--historique a.csv --historique-garde" stays one history command, and SetMode never sees the same mode twice. I still need to look at what History() does when --historique-garde came first. The emptiness check must also let a bare --historique-garde through, so it gains "&& !FCommand.KeptHistory". --prix, --tableau and --graphique go with it unchanged, because it is History mode. The update's report is written in words, so I refuse it with --csv or --tableur, checking that Format is not Text. I still have to confirm that --tableur sets Format as well as Spreadsheet. If it does not, the check needs to look at both.

The options table grows from 9 to 11 entries, in the order --aide lists them. --historique-garde goes right after --historique and --mettre-a-jour after --garantie. TOptionId gets KeptHistory and Update in the same places. The help text gets two new usage lines and a short paragraph saying that only --mettre-a-jour touches the network. Exit code 1 now also covers a failed or incomplete update, which leaves the kept archives untouched, and an update that is already running. Outside this file, TMode gains Update and TCommand gains KeptHistory. RunCommand takes a structure with two callbacks, one for the kept paths and one for the update. Either can be missing in a build without Qt's Network module, and then the tool says so and returns a failure.

There are some edge cases to handle. With --historique-garde, "-" still counts toward the once-only rule for standard input, because that check runs on HistoryPaths as before. Draw words after --mettre-a-jour fail through the general draw-words check, and the message now names --mettre-a-jour. Combining --mettre-a-jour with --garantie or --historique fails in SetMode, and the message names whichever of the two came first.

Tests should cover the following. A bare --historique-garde parses into History mode with KeptHistory set and no paths. Adding files keeps them in order. "--historique-garde --historique f" and the reverse both parse. --mettre-a-jour with --csv, and with --tableur, gives the "en mots" error. "--mettre-a-jour --garantie" names both options correctly. Bare --historique still asks for a file. Finally, --aide lists both new options in their places, along with the network paragraph.